The tool's policy report misjudges the stored policy: the agent's stored check covers the client id along with the policy, but the tool never loads that id. The report should match what the agent sees, without the tool creating an identity or stalling on an odd settings file.

Today `ReadPolicyFacts` confirms that vykDevPolicy.ini is readable and quiets logging. It then loads vykInfo.conf with plain `LoadCfgFile` and deciphers `AssetNo`, but it never fills `g_szClientId`. Because the stored check includes the client id, the tool probably compares against an empty id and reports a mismatch. I load the id with `ReadClientId` rather than `GetClientId`. The header says the new reader never makes an id, and a read-only tool must not mint or store one. I ignore its result: with no valid id it leaves `g_szClientId` empty, and the report then reflects that. The log level is already lowered at that point, so its lines stay out of the tool's output.

I also open vykInfo.conf with `LoadOwnCfgFile`, as `ReadDevicePolicy` now does, so a FIFO there cannot block the tool and a link is not followed. Calling `ReadClientId` needs the VykIdentity.h include. Tests should cover three cases: a stored id with a matching policy is reported as matching, a missing id file is not created, and a FIFO in place of vykInfo.conf does not hang.